The damage test fixtures for the 7-Zip-produced streams (PPMd, Deflate64 and probably others) each repeat the same setup boilerplate. It generates content, compresses it with 7-Zip, frees it afterwards and skips when 7-Zip is missing. The duplication should go, so that each fixture states only its content size, seed and 7-Zip switches.

Today PpmdDamage derives from ::testing::Test and holds static Bytes* content_ and stream_. In SetUpTestSuite it builds mixed_content(200000, 41), and if find_seven_zip succeeds it compresses with "-mm=PPMd:o=8:mem=1m:a=1". It frees both pointers in TearDownTestSuite, and SetUp skips with "7-Zip (7zz or 7z) is not installed" when stream_ is null. Deflate64Damage repeats the same code with 300000, 11 and "-mm=Deflate64 -mx=9". Only those three values differ, so I'll move the body into a CRTP base, testing::SevenZipStreamTest<Derived>. It reads Derived::kSize, kSeed and kSwitches as public static constexpr members. CRTP keeps a separate pair of statics per fixture, which a plain shared base could not do, because each suite needs its own content.

The base has to keep exposing content_ and stream_ under the same names, because the existing TEST_F bodies probably use them. It also has to keep the skip behaviour and message, and it needs the std::size_t and std::uint32_t includes. Other 7-Zip fixtures in the project probably need the same conversion. The existing damage tests should run unchanged, and they should still skip cleanly when 7-Zip is absent.